A master program needs to read from the held serial port without being bound to the console's fixed read time-outs. It should get back as soon as any bytes have arrived, taking whatever is there up to its buffer size, or get 0 once a deadline it chooses passes with nothing. A vanished far end should still fail promptly with the same reason the console's read gives.

ComRead reads under whatever COMMTIMEOUTS the port was opened with, the console's settings. A master polling for replies needs something else: return the moment data is in, otherwise wait no longer than its own deadline. The driver already supports this. With ReadIntervalTimeout and ReadTotalTimeoutMultiplier both MAXDWORD and a nonzero constant, ReadFile returns at once with whatever is buffered, or waits up to the constant for the first byte. With a constant of 0 that combination waits indefinitely. So for a zero or negative timeoutMs I set the multiplier and constant to 0 and leave only the interval at MAXDWORD, which returns immediately. This is simpler than polling with ClearCommError or overlapped I/O, and it needs no second handle.

I save the current time-outs, apply mine, read, then restore the saved ones so ComRead keeps its behaviour. I capture LastError before restoring, because that restore call could overwrite it. The entry checks reuse RefuseTransfer, and a size of 0 returns 0 without touching the port. The header needs the declaration beside the new TCP calls. The far-end-vanishing test should pin that this read returns -1 with HungUp well inside the long read time-out, just as ComRead does.